Running a child process only returns its captured output once the child has finished. Callers that show progress, such as a build command streaming compiler output, cannot see anything until the very end. Callers should be able to receive stdout and stderr pieces while the child is still running, in the order they are read, on the awaiting coroutine's executor.

Right now the Watch reads each pipe with async_read_some on its strand and appends every chunk to a sink pointing into result_.stdout_text or the stderr text. The caller only sees those strings once the ProcessResult comes back. I'll add an optional callback to ProcessOptions that takes the bytes and a flag for whether they came from stderr. Watch copies the callback in its constructor. When the callback is set, each non-empty chunk goes to it instead of to the result, and the stream is identified by comparing against err_. When it isn't set, appending stays as it is. Sending the output to only one place avoids buffering it twice, and running the callback on the existing strand keeps it in read order without a lock. The callback must not throw, and chunks are not split into lines.

The test needs to prove the output is delivered while the child is still running, not merely at the end. The child prints "first" and then waits, with a bounded loop, until a file appears. The callback creates that file once it has seen "first\n". Both streams should arrive through the callback, stdout_text should stay empty, and every call should happen on the io context's thread.